The serial port interface's contract leaves several behaviours unstated. It does not say whether EV_RXCHAR fires again for bytes still unread, what Wait does after a hang-up, or what a short Read leaves in the buffer. It also does not say whether the write bound is exact or what happens to writes after a hang-up. Implementers and callers need these spelled out so backends behave alike and callers don't hang or misread data.

Right now the comments on Wait, Read and Write in this abstract interface give the general rules. Wait blocks until a masked event or the stop signal, with stop winning. Read never blocks. Write queues, keeps order, never splits, and drops whole writes when too much is waiting. That leaves gaps a caller can trip on. A caller that waits for EV_RXCHAR again while bytes remain unread may expect a second event that never comes. After a device hang-up, a caller might expect Wait to return, but only stop ends it. A false from Read says nothing about the buffer contents.

I'm documenting these as part of the contract rather than adding new return codes. That keeps the virtual signatures unchanged, so existing implementations and callers still compile. Changing the signatures would ripple through every backend. The write bound is soft because a write the device has already started is always finished. Writes after a hang-up are dropped without any report.

Each backend still needs a look to confirm it really does these things. That means zero-filling on a short Read, finishing a started write, and dropping writes silently after a hang-up. Tests should pin down four points. A second Wait gets no repeat EV_RXCHAR for leftover bytes. Wait after a hang-up returns only once stop is set. A short Read zeroes the tail of the buffer. PendingWriteBytes can pass the bound by at most the remainder of one write.